Profile and preference settings in the user database (units, sex, birth date, snack display, summary options, hidden nutrients, diary column layout, tip indices, start counts) are taken as stored. A value no dialog ever writes, such as 2, 1.5, 2^31, a date code naming no day or a million-character text, should read as the user's default or as "not given", with a warning, and never as an out-of-range enum, index or count.

Today StoredRange only reads plain figures: read() gives a double within the range or nothing, and readText() cuts a text to the range's top. The warning always says "shown as unknown" and prints the value with 6 significant digits. That suits figures shown as unknown. It does not suit a preference, where the caller falls back to a default, a birth date read as not given, or a tip index that is simply left out. It also hides the difference between 2^31 and 2147483647. So I give the constructor an optional `unknown` phrase, defaulting to "shown as unknown", for the warning to use, and I print values with 15 digits. I also add readers that fit these columns. readWhole() builds on read() and refuses a fraction, so 1.5 in diaryAdvancedMode never truncates to an enum. readDate() takes a "yyyyMMdd" code, gives nothing silently for NULL or empty, and warns about a code that names no day or lies outside the range, such as "19761345". For a very long code the warning gives its length, not its text. readTextWithin() refuses an over-long text outright rather than cutting it, because a cut column layout would mean something else.

Ranges for whole numbers and date codes must lie within int, which I note at the constructor. The database side defines the stored ranges with their own phrases and keeps NULL reading as 0 for columns added later. A test should write each implausible value into Ann's row and check that her prefs and profile read back unchanged. One row is the starts count at int max, because adding one to it would overflow.